Tests, benchmarks and the processor itself set and read the gain through the deprecated index-based setParameter/getParameter calls. Each call is wrapped in a warning-suppression block, and the literal index 0 is repeated everywhere. I want one shared, non-deprecated way to set and read gain, so that no caller needs those suppressions.

This test helper header has a free setGain(processor, value). It forwards to processor.setParameter(0, value) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE, because the framework marks the index-based interface deprecated. Other tests, the benchmark and the processor's own constructor and setStateInformation repeat the same pattern. They hard-code index 0 or use a gainParameterIndex constant that lives in an anonymous namespace. With that many copies, the suppressions and the magic index spread, and any call site that forgets the suppression breaks a warnings-as-errors build.

My plan has two parts. The index constant and a small set of free functions for setting, getting and showing the gain move into a shared GainParameter header. The processor gets a noexcept setGain holding the existing NaN/Inf-refusing logic, and setParameter only dispatches to it. Once that exists, this helper is redundant. I remove it and include the new header, and the conversion and concurrency tests call ortholume::setGainParameter instead.

The host-facing setParameter path must behave exactly as before, including refusing non-finite values. Tests should still pin down bit-exact glides after gain changes and clean behaviour under concurrent automation.